In precise mode, the extrapolated total energy (h → 0) and the Hartree–Fock limit are written as two extra lines in the results table. The table has no room for two more lines, so they crowd it or get cut off. These two values should appear elsewhere: in the empty middle area of the upper Numerov plot, readable even when an orbital curve passes under them. Failure messages should stay in the table as before.

Today preciseLines handles a failed run by writing the failure into the table through newTableLine and wrappedLines, and that branch should stay as it is. On success it starts two more table lines. The first holds " 精密 (h → 0) ", an italic E written with diClear, a "total" subscript written with sf, and the fixed7 energy. The second holds the limit followed by "(ハートリー・フォック極限)". The table is already full, so these two lines have nowhere to go. The upper plot has free space in its middle, so I'll draw them there.

To do that I open a course::DrawingScope on picNumerov_ and set FontSize to 11. I place the cursor in plot coordinates at CurX 1.6, CurY −0.88 for the first line and −0.76 for the second. A diffuse orbital such as H⁻ can run through that spot, so the text has to be opaque: I save FontTransparent, set it to false while drawing, and restore it afterwards. I drop diClear and sf and use only plain d runs plus a single di. Those calls probably advance the cursor by the measured text width alone. The others seem to step by the window's character cell, which doesn't match the plot's own scale and would push the text out of place. That means the "total" subscript goes away.

A test should check three things. On success, no table lines are added. Both values appear at those plot coordinates, on an opaque background. Afterwards FontTransparent has its old value again. On failure, the output should still go to the table. I also still need to check that DrawingScope restores the font size when it closes.